Choosing between the registry export file and the desktop's installed tools looks at the file once and then reads it again, so a file that is replaced, grown or removed in between can make lookups wrong. The bytes that decide should also answer.

Today `chosenRegistry` calls `RegularFile::inspect` on the export path, capped at `ExportFileRegistry::kMaxFileSize`, without reading it. If that reports the file readable, the lookup goes to `m_exportFile`, which probably opens and reads the file again. Between the two steps the file can change. If it vanishes or grows past the limit, the export registry answers "not found" where the desktop should have answered. If it appears, the desktop answers for a file that now exists. The check and the use are simply two separate looks at the file.

I want `readKey` to call `RegularFile::read` once, without waiting on a pipe and capped at the limit. When the status is `Read`, it parses those same bytes with `RegistryExport::parse` and asks that for the key. Otherwise it falls back to `m_desktop`. The held `ExportFileRegistry` member and the separate path copy then go, leaving only the path beside `m_desktop`. Tests should fix the size boundary: exactly 256 KiB is read, and one byte more is not.